The simulated host application has no automation way to stop a run that is in progress, to see whether the machine is in an error state, or to clear that error. Clients that drive the host need these to script recovery after a failed run, the way an operator would use the execution panel and the machine's clear command. The host should also show the current machine error in its window, and refuse any machine command it does not understand.

Right now the application's dispatch table exposes dialog pressing, the execution delay, startup options and the list of open dialogs, but nothing for aborting a run or for machine error state. Meanwhile StepCommand already handles Status blocks and fires OnUpdateStatusMessage, so an error message during a run is announced and then forgotten. I'll keep a machineError_ string on HostApplication. When a Status block has isError set, it takes that block's text, and I call Changed() so the window can show it. That is where I record the error, not anywhere else. Clearing happens through PostCommand, which only accepts the clear-errors command "%&C" and returns false for anything else, so clients can't believe some other command worked. A missing argument raises ArgumentNotOptional, like the other members do.

For AbortRun I don't want a second cancel path. Pressing Cancel on the run's panel already ends a run, so AbortRun just calls PressDialogButton on run_.panelHwnd with ButtonCancel. It returns false when nothing is running or there is no panel. The new dispatch ids, the clear command constant, the header declarations and a label in the host window need to come along. Tests should check: an error Status sets MachineError and a non-error Status leaves it alone, "%&C" empties it, other text is refused and leaves it unchanged, a missing argument raises, and AbortRun returns false when idle and cancels a run that is in progress.